Saving from the terrain painter writes the mission's map file, but it also resets the match being edited to turn 1 and sets that turn up. The saved file should still start at the allies' first turn, while the match on screen stays exactly where it was.

Today TerrainPainter::SaveMap calls Game::SaveMap on the live match. Game::SaveMap sets mTurnNumber to 1, calls SetUpTurn and then writes through SaveMapUnitAndGamestate. The file comes out right, but the edited match is rewound as a side effect. Saving the turn state first and restoring it afterwards would be fragile, because SetUpTurn probably touches more than the turn number. So I leave the live game alone. I serialise it into a MemoryDataStream with SaveMapUnitAndGamestate, which is const. Then I build a Game of the same tile size, load the block into it and call SaveMap on that copy.

A fresh Game already allocates its own mMap and mFogGrids. I delete those and null them before loading, on the assumption that LoadMapUnitAndGamestate allocates its own. I still need to check that, so nothing leaks or is freed twice. The copy also needs the mission info, probably to find the file name. I give it its own MissionInfo copy, since the Game destructor likely owns and deletes it. If mMissionInfo is null, the copy gets none either. If serialising or loading fails, the method returns false. A test should save from the painter and check two things: the file matches what Game::SaveMap writes, and the live game's turn number and state are unchanged.